Exporting a morph-tag weights animation can put numbers into the file that Float32 cannot hold. A target's weight is the overall strength times the morph's strength, and for spline keys its tangents are products too. So even keys that look reasonable can give an infinite Float32, and the accessor bounds then hold a number JSON cannot represent. Such an export should fail before anything is written, with a message naming the object, the channel and the key time. The translation, rotation and scale channels already behave this way.

Today `GLTFMorphAnimation::WriteData` works out each keyframe's output numbers inline while it appends them. For every target l it takes `v[0] * v[l]`, the overall strength times the morph's strength. With "CUBICSPLINE" it also writes an in-tangent before that value and an out-tangent after it, each `v[0] * d[l] + d[0] * v[l]`. Each value goes straight to `data.AppendFloat` through a `static_cast<float>`, and nothing checks the result. A product of two doubles can pass the Float32 range even when neither factor does, and a tangent can be out of range on its own. The cast then gives infinity and the file is broken. `ExtractMorphTagWeights` calls `BeginData` and then `WriteData`, so by the time anything could fail, data has already gone into the buffer.

The shared code now has `CheckOutputFloats`, which takes an `OutputRows` callable. That callable returns the doubles that keyframe k writes, in order, before the conversion. The check walks keyframes first to last and fails with an ILLEGALARGUMENT error naming the object, the `_path` and the key time. The vector channels already feed it through `VectorOutputRows`. The morph weights need the same thing.

I could check inside the write loop. But that fails after `BeginData` and after part of the output is appended, and the goal is that nothing gets written. I could also copy the product formula into a separate check. Then the check and the writer could drift apart, and the check might pass numbers the writer then turns into infinities. So I'm moving the row computation into `MorphOutputRow`, wrapped by `MorphOutputRows`. The check and `WriteData` will call the same function. `WriteData` just appends each double of the row as a float, and the cubic flag is read once from `_interpolation`. The order stays the same: in-tangents for targets 1 onward, then the values, then the out-tangents.

Edge cases. The tangent size check, which returns VLM_ILLEGAL_STATE with the same message as before, moves into the row function. It will now trigger during the check, before `BeginData`, rather than partway through writing. That is better, since it also leaves the buffer untouched. Index 0 is the overall strength and never becomes an output of its own, so the loops start at l = 1. If the selected range is empty, `first >= last` still returns early before the check, so the check never sees an empty range. The lambda captures `keyframes` and `tangents` by reference. That is fine because the rows are used only within the calls that own those vectors. `ExtractPointAnimationWeights` probably needs the same treatment. Its rows come from `GetWeightRows` in a different form, so I still need to look at whether it is already covered or needs its own row function.

Elsewhere, the header gets `OutputRows` with `<functional>` and the declaration of `CheckOutputFloats`. The shared source gets its definition, which uses `NumberText` from utilities and `std::isfinite`. The vector writer is reshaped the same way, so all channels go through one path.

A test should build a morph tag whose strength product goes past Float32, for example two finite strengths whose product overflows. It should also cover a spline tangent that overflows. Each case should check that the export fails, that the message contains the object's name and the key time with the channel's path text, that the animation is not in use, and that the buffer's `_byteLength` stays zero. Those are the same assertions the new translation test makes. A control case with in-range products should still write exactly the bytes it wrote before.